Two playback tests in the probe suite are unreliable. The stream-error test injects its fault through a byte-length trick that takes three faulty replies to show the error. The time-out test assumes playback has already begun when the time-out hits, so it fails on slow machines that are still before the first picture. I want both tests to check what they mean to check, deterministically and on any machine speed.

The error test now asks the simulator for stream faults with bad_length_after 0 and times 3. The comment explains that the second and third errors in a row are not restarted at once, so their replies' ends reach the command. A corrupt length is an indirect way to get a stream error, and three repetitions is more than the check needs. A reply whose header carries status 4 and ends there names the error directly. Since the second error in a row is left unrestarted, times 2 is enough for "stream ended: stream error" to appear while exit code 0 still holds. The simulator probably has to accept a status fault key, and that still needs a look.

The time-out test runs 6 seconds of playing with a 0.5 s time-out and requires exit 0. The login alone exceeds half a second, so the time-out always fires while the session is open. On a slow machine that can happen before the first picture, and the probe then exits with 1. I raise the play time to 8 s for more margin and accept exit 0 or 1. The point of the test is that the session log holds exactly one session and it ends "closed", and those assertions stay unchanged. I keep them strict, because a leaked session is the regression this test exists to catch.